Saving subtitle text back to a file in its own code page currently goes through the 932 ANSI form. Any character that code page 932 cannot hold is lost on the way, and nothing reports which characters failed to fit. What's wanted is a direct UTF-8 to and from the file's code page, with no best-fit substitution. Every character that can't be written exactly should be reported, so a save never quietly changes the user's text.

Today the codepage layer only offers toAnsi/utf8ToAnsi-style paths. Cue text meant for the file itself therefore passes through 932, and characters like é or — can be replaced without notice. I'll add a pair that converts straight between UTF-8 and a given code page, with 0 still meaning 932. The encode direction needs to report what it couldn't hold. Checking whether iconv accepts a character isn't enough, because 932's form of U+2014 decodes back as U+2015. So for each non-ASCII character I convert it once, decode the result, and accept it only if I get back the same single character. Failures become '?'. Each failure is recorded once, in the order it first appears, as UTF-8. A small per-character cache keeps this cheap. ASCII-only input in an ASCII-transparent code page passes through unchanged, and 65001, 1200 and 1201 skip the check altogether.

The test should use one mixed string with curly quote, é, em dash and kanji. It should check the exact missing list for 28591, 932 and 1252, and an empty list plus a full round trip for 65001 and 1201. Saving code elsewhere will probably need updating to use these and to surface the missing characters to the user.